A recalculation replays the ledger in batches, and each batch ends with a flush of the inventory item history list. That flush makes every per-row delete, update and insert go back to the statement cache for its statement, once per row. On large replays this repeated lookup is wasted work in a hot path. The flush should write exactly the same rows in the same order, with less per-row overhead. The same clean-up is wanted in the posting context's item save loop.

Today flush() in tInventoryItemHistoryList runs through three collections. For removed_ it deletes rows, for the held layers whose HistoryID appears in the sorted, deduplicated changed_ it updates them, and for the new layers above stored_ it inserts them, sorted by HistoryID. Each of these rows calls statements_.get with the SQL text before binding and running. The statement is the same every time within a loop, so that lookup is repeated for nothing. The cache is probably keyed by the SQL string, which makes each call cost a hash or compare.

I will fetch each statement once per flush and hold a reference or pointer to it across its loop. This depends on run() leaving the statement reset so it can be bound again, and I will note that in a comment. I only fetch when there is work to do: the delete when removed_ is non-empty, the update when pending is above zero, and the insert when added is non-empty. That way an idle flush does not prepare statements it never uses. The update pointer is only dereferenced inside the pending > 0 branch, so leaving it null otherwise is fine. I prefer this to a statement-cache API change because it keeps the fix local. The same pattern fits PostingContext::flush for the item save.

Behaviour must not change. The rows deleted, updated and inserted, their order, advanceAutoKey and stored_ all stay the same. A test should flush a working set with deletes, updates and inserts and compare the table afterwards. It should also flush an empty working set, and run two flushes in a row to confirm the reused statements bind cleanly.